A worker thread that shows a message box after the main form exists but before Application->Run starts its loop gets the fallback answer at once, and no dialog appears. Such calls should wait and be shown once Run's loop starts.

Today CallOnGuiThread gives up as soon as it sees g_loopDepth at zero, and that is exactly the state between FormCreated setting mainForm_ and Run calling loop.exec(). So a worker that starts during program setup and asks for a message box gets the fallback answer, and no dialog is shown. My fix is to let the application declare that a loop is coming. Once the main form is created, and only if the application is not already terminated, FormCreated turns an "expected" state on. Run turns it off after exec returns. The pump then queues calls whenever a loop runs or is expected. I don't want to keep calls queued whenever depth is zero, because with no loop coming a waiting worker would hang for good.

Turning the expectation off must also answer calls still waiting, since Run may never have entered exec if terminated_ was set first. That means the pump's abandon logic, which today lives only in MessageLoopScope's destructor, needs to be shared so that both places can run it. It should act only when no loop is running and none is expected. The test should have a worker call MessageBoxA before Run, then post WM_CLOSE to the window. It should check that the worker got IDOK, that the only dialog shown has the caption "WorkerThread", and that Run still ends.